The 68-point face tracker puts its points wherever the active-shape search leaves them. Those positions are often slightly off the real features, so overlays drawn from them look loose. We want an optional learned refinement of the published landmarks after each search. The host opts in through the face-tracking settings call, and it is off by default. Turning it on must not change how the face is followed from frame to frame or which frames count as a valid track. It should only improve where the points are drawn.

Today `doSearch` runs the search, writes the image-frame result into `globalShape` through `updateGlobalShape`, and then updates the Candide mesh from that shape. `isValid` also judges `globalShape` directly: its size, centre and layout, plus the Candide pose limits after the start phase. There is only one shape, so the points that get drawn are also the points that get validated and tracked.

I'll give `ASMSearch` a `LandmarkRefiner` member and a `refineEnabled` flag that defaults to false. A refined search keeps the search's own output in a new `searchedShape`. The refiner then runs in place on `globalShape`, using the manager's grey input, so the Candide update and the caller both see the refined points. I'll track `lastSearchRefined` so that `isValid` checks `searchedShape` when a refinement happened and `globalShape` otherwise. The refinement touches the published shape only. The next frame's search, the stabiliser and the validity check all continue from the search's own result. Because of that, a bad refiner step cannot pull the tracker off course, though it can still reject frames through the Candide pose limits, since the Candide mesh is fitted to the refined shape. Running the refinement inside the search shape instead would change the tracking behaviour itself, which I want to avoid.

There are some edge cases. Refinement happens only when it is enabled, the model is loaded and `manager.inputData` is non-null. `prepareShape` must clear `lastSearchRefined`, because it rewrites `globalShape` from a fresh face box. `initSearchState` must seed `searchedShape` with the mean shape. The host-side setter should refuse to enable refinement without a loaded model. Tests should pin down three things: with refinement on, `isValid` gives the same answer as with it off; `searchedShape` equals the unrefined result; and with no model loaded, `globalShape` is left untouched.